When the program works through a burst, the allocator holds onto freed blocks, and it keeps them even after the user stops working. Memory stays reserved while the program sits idle. Once the program has been idle for three seconds, those kept blocks should go back to the system. While the user is working, and for shorter pauses, the blocks should stay so that work remains fast.

The allocator keeps freed blocks for reuse, and sys_memkept reports how much it holds. Today a block freed after sys_free stays kept. sys_memtrim gives it back, but the frame loop probably never calls that when the program goes quiet, so a burst's blocks stay reserved forever. I want the per-frame path driven by frameat to track when work last happened. In the test, a gizmo drag counts as work. When the time since the last work passes three seconds, the frame should trim the kept blocks. Trimming on every frame would defeat the point of keeping them. Trimming on a fixed timer would ignore whether the user is busy.

The boundary matters. At exactly three seconds idle the blocks should still be kept, and just past it they go back, so the comparison has to be strict. Renewed work must reset the clock: idle two seconds, then work, then idle three more must not trim early. The test sets up 4 MB kept, then steps frameat through times 500 to 506.1, toggling view_gizmodrag[0]. It checks sys_memkept against each step and clears the drag at the end.